The video command is built straight into the program, so the app cannot run or ship without the video maker linked in. Video making should load on demand from a separate module, found beside the program or in its library folder. When the module is missing, the user is told and no video is made.

Today the header includes make_video.h and the command calls MakeVideo directly from the job thread, so the whole encoder stack is a hard link dependency. I want the command to resolve an entry point from a separate library the first time a job starts, and cache it in entry_. A public module path lets tests point at the built module or at a file that does not exist. When the path is empty, the command looks beside the program and then in the library folder. The library has to stay loaded after its job ends, because the job's renderer and encoder threads may still be running inside it. So I set PreventUnloadHint rather than hold a QLibrary member.

If loading fails, Start must fail before any thread starts. It tells the user "No video was made." followed by the reason, and the item stays enabled. If a module file exists but cannot be resolved, the loader's error string is the reason; if none of the files exists, the message says the module is not installed. The entry fills the outcome through a parameter instead of returning it, probably so that no C++ value has to cross the library boundary. A test should pin the message for a module path that does not exist, check that no output file appears, and confirm that Running is false.